When a fit fails because its model parameters cannot be set to usable values, it stops by raising the interrupt flag with a negative value. The user is then asked whether to stop, as if they had pressed interrupt, and the command is reported as stopped rather than failed. A failure should stop without a question, and the command should report an error.

Today a negative value passed to setAbortedStatus marks an operation that could not go on, yet confirmAbortRequestFor asks the user anyway, because it only skips the question when the process is not master or the abort is already confirmed. Then the command loop in doCmds sees a command that returned kStatusAborted and cannot tell a failure from a user's stop. By then the flag has probably been cleared, so reading it afterwards tells the loop nothing. I will keep a separate atomic that records a negative flag when it is set and outlives the clearing of the flag. The command loop takes it once before each handler and once after. Only a true failure together with kStatusAborted becomes kStatusError. In confirmAbortRequestFor I add a check of gAborted_ being below zero, so no question is put.

Setting a positive flag must not set the memory. A take must clear it, so a later command starts clean. The test should cover several things: no output and no typed input consumed when a negative flag is confirmed; the memory surviving a later setAbortedStatus(0); a second take returning false; and a user value of 1 leaving nothing to take.